When the state file cannot be written, the game gives only "cannot write the state file" and no cause. A failed write may also leave a truncated file in place of the earlier one. State writes should report why they fail and must never leave a half-written file.

Today WriteState opens an std::ofstream on the target with truncation, streams the text and a newline, closes it, and checks the stream's state. That truncates the old state before anything new is stored, so a failure midway leaves a partial file. The stream also gives no reason, so the error names only the file. Elsewhere the project is moving to a shared runtime writer that writes whole files, takes the target's place only once everything is stored, and returns a problem string. The replay, PNG and trace writers switch to it as well. It is better to reuse that writer here than to add a temporary-and-rename step of my own.

I append the newline to text before the call so that the bytes on disk stay the same. I keep the error's opening words and add ": " and the problem after them. A test should write to a folder that does not exist, or to a read-only one, and expect false, an error that names the file and gives a reason, and no changed file at the target.